The test programs each carry their own private copies of two small helpers. One single-quotes a string for a shell command, and the other reads a whole file into a string. At least two test files define these copies word for word. The copies can drift apart, and a fix made in one is easy to miss in the other. The shared test support code should provide both helpers once, documented alongside the existing whole-file reader. The test files should then use that shared version, with unchanged behaviour for quoting and for reading command output and written files.

The tool test file and the gpkg test file both define `Q`, which wraps a string in single quotes and turns each embedded quote into `'\''`. Both also define `Slurp`, which opens a path in binary mode and streams `rdbuf()` into a `stringstream`. The shell runners use them to redirect stdout and stderr into temp files and read those back. The tool tests also use `Slurp` to read a rendered PNG for its header and dimensions, and to compare serial against threaded GeoJSON output. The shared library already has `ReadFile`, but it returns `Bytes`, not a string, so the tests wrote their own.

I add `ReadText` and `ShellQuote` next to `ReadFile` in the shared code and declare them in the header. `ReadText` builds the string from `istreambuf_iterator`, so it needs no `<sstream>`. A missing file still yields an empty string, the same as `Slurp` gave. Binary mode keeps the PNG bytes intact, so the `substr(1, 3) == "PNG"` check and the big-endian width reads behave as before. In each test file I keep `Q` as a one-line forwarder to `dgnkit::ShellQuote`, because `Q(...)` appears all over the command strings and renaming every call would be noise. `Slurp` is used in fewer places, so I replace its calls with `dgnkit::ReadText` directly and drop the `<sstream>` include in both files.

The quoting logic moves without change, so quotes inside paths keep working. I should still grep for any other test file that defines its own `Q` or `Slurp`. A small unit test in the shared-library tests could pin down `ShellQuote` on an input containing a single quote and on an empty string, which should give `''`. It could also check that `ReadText` returns empty for a missing path and keeps embedded NUL bytes.